When an estimator produces an infinite or NaN value for an element, for example from a near-singular system, that value is passed to the optimizer as a start value. Non-finite estimates should instead count as missing, so the default start step fills them in.

Right now values_to_start_vector returns at once when there is no nlp or no nlp->x. Otherwise it averages every known element value into the parameter's start vector. Its test for "known" is probably only wzmis. That means an infinite or NaN estimate is not missing, so it goes into the sum, and the parameter's start becomes non-finite. The fix is to scan ctx->elements first and set any value that is not missing and not std::isfinite back to host_missing_value(). The existing sum-and-count loop then skips it, and the default step handles the element later. I put the scan before the early return so the element values are cleaned even when there is no start vector yet, and the default step still sees them as missing.

I could filter only inside the averaging loop. That would leave the bad value in the element, and other readers of it would still see it. Resetting the value at its source is cleaner. Elements that are already missing are not changed. The header comment needs to say that non-finite values are reset. The test should set one element to infinity and the rest to 0.25. It should then check that this element and its parameter's start are missing, and that a sibling parameter keeps 0.25.